Some scans look for the first of a handful of bytes and stop after only a few bytes, over and over, on short texts. The byte-set search handles this poorly. Each call builds its comparison vectors again, and it compares every 16-byte block once per member, so on short stretches the setup outweighs the search. I want a lightweight way to find the first of four given bytes from an offset, with duplicates allowed. It should return the text's size when none is found and work with or without SSE2. It must be cheap to start, and existing byte-set results must stay exactly the same.

Today `ByteSet` keeps up to eight members in `members_` with a `count_`. Its SSE2 `find_by_blocks` calls `make_needles()` on every call. It then walks whole 16-byte blocks through `block_hits`, which loops over `count_` compares in `block_matches`. When fewer than 16 bytes remain, it re-reads the last 16 bytes of the text and shifts the mask right by `i - last`, so it never falls back to a byte loop once the text holds a full block. That loop is the useful part. The setup and the per-member loop are what cost too much for a caller that stops a few bytes in, many times per line.

Rather than bolt a fixed-count path onto `ByteSet`, I want a separate four-byte type that builds its needles once, in its constructor, and keeps them. `ByteSet` is used as a `constexpr` object (for example `line_feed` elsewhere). Storing `__m128i` state in it would probably fight that, so building needles per call is likely intentional there. The new type compares each block with exactly four needles, OR-ing them in a small tree with no loop.

Both types need the same block-then-overlapping-tail walk, so I'll lift it out as a free template in the namespace. It takes the text, the start offset and a callable that returns the 16-bit hit mask for a block pointer. I'll mark it always-inline so the lambda folds in and the loop stays as tight as it is now. To fit that, `block_matches` should take a plain `const char*` instead of text plus offset. `block_hits` then disappears into the lambda, and the counting loop passes `text.data() + i`. Inside `ByteSet`, the member `find_by_blocks` must call the free one as `ilvex::find_by_blocks`, or name lookup finds the member itself. I also want `countr_zero`'s result cast to `std::size_t` explicitly.

The needles get a quirk of their own. The comment I'm writing records that g++ turns `_mm_set1_epi8` of a byte it has just stored into a four-byte load over that store, which stalls until the store completes. In a constructor called right before a short scan, that stall is the setup I'm trying to remove. So I'll spread the byte with a multiply by 0x01010101 in a register and use `_mm_set1_epi32`. The char has to go through `unsigned char` first, or a negative byte sign-extends and corrupts the upper lanes.

Edge cases. The shared walk requires at least 16 bytes, so the four-byte search checks `text.size() >= 16` and otherwise uses a plain byte loop, which is also the whole path without SSE2. If `from` is at or past the end, both paths return `text.size()`. The tail shift only happens when `i < text.size()`, so `i - last` stays below 16. Repeated members are harmless, since their compares just OR together. Where the new search gets used still needs a look at the callers.

Tests should pin the new search against a naive scan. They should cover every text length around 15, 16, 17, 31, 32 and 33, every start offset, and a member placed at each position, including the overlapping tail and the first byte after `from`. They should also cover repeated members, bytes at or above 0x80, and no match at all. For `ByteSet`, the existing find and count tests must pass unchanged, to show the extraction kept its behaviour.